Building the table of code page 932 codes for the Basic Multilingual Plane is the largest part of the run on a small file, because it searches for every code point. It should be built much faster, while giving every entry exactly what the per-code-point search gives.

Today cp932_bmp_codes fills its 0x10000-entry table by calling cp932_code for every BMP code point. Nearly all of those lookups miss, so a small file pays for a full scan. I will seed the table with cp932_no_code. Then I walk cp932_encode_table backwards, so the first code of a character that has several ends up in the table, which is the code the search picks. Single bytes come last. I decode each byte through cp932_to_utf8 and decode_utf8, then ask cp932_code for that code point. The search gives single bytes precedence over double-byte codes, so the result overwrites the entry. I ignore values past the plane and negative codes.

The risk is that the table silently differs from the search. A character the table leaves out would read as one code page 932 lacks. So the test compares every BMP entry against cp932_code, treats a negative result as cp932_no_code, and reports the first few mismatches. That needs the text_encoding header.